The pure-fluid header explains how one fluid is built and shared. It says nothing about how a fixed-composition mixture would fit the single-phase code. Someone adding mixtures needs to know which parts carry over unchanged, where such a model would be evaluated, and which part has to be replaced.

The header comment of the pure-fluid file says how one fluid is built from its fluid file and shared read-only across threads. It gives no hint of how a mixture would use the same machinery. The residual header already notes that a mixture model builds one ResidualHelmholtz per component and per departure function. That note sits in a different file, though, and gives no overall picture of the mixture model. I want to add that picture here, as comment only: no code in this file changes.

The comment covers five points. A mixture of fixed composition swaps T_reducing and rho_reducing for T_r(x) and rho_r(x). Its ideal part is the sum of x_i (alpha0_i + ln x_i), with each component taken at its own reducing point. Its residual part is sum x_i alphar_i plus sum x_i x_j F_ij alphar_ij, evaluated at the mixture's (tau, delta). These pieces combine with HelmholtzDerivatives::add_scaled, which I still need to confirm exists under that name before I cite it.

I name Isotherm in state.h as the place such a model would be evaluated, and I should check that this is accurate. The comment also notes that the saturation curve does not carry over; a mixture replaces it with its own bubble- and dew-point solver. Since nothing here is behaviour, there is nothing to test.